The array-core C++ tests and the host API tests each keep their own copy of the embedded-interpreter plumbing. That means separate start-up code, an owned-reference type, an error-fetching helper and a code-running helper, and the copies are drifting apart. The core tests also declare helpers in a header and define them elsewhere, and some of those helpers are no longer needed. The goal is for both suites to share one embedded interpreter setup. The core suites should have the extension module importable as a built-in before any test that allocates Python objects. The core helper header should be self-contained and hold only what the tests use.

Today the core test support header only declares eval, takePythonError, repr and iota, so the definitions live in some separate source file, along with whatever starts the interpreter. The host API test carries its own Decref and Obj pair, its own takeError built on PyErr_Fetch and PyErr_NormalizeException, and a run helper that evaluates code against a copy of a helpers dict. These are two implementations of the same job. I want both suites to include a shared embedded_python.hpp that provides an Interpreter test environment, run, takeError, Obj and holds. Each suite then supplies only what differs: a pre-initialisation hook and a post-initialisation check.

For the core suites, the pre-init hook calls PyImport_AppendInittab for kalvomultidimarrayforpython, with PyInit_kalvomultidimarrayforpython declared in the header. The post-init hook imports the module, because the type-allocating states need the eleven array types to be ready. Registering the environment through an inline const variable in the header means every translation unit that includes it shares one registration and no separate source file is needed. eval becomes a steal of run's released pointer into a PyRef, and takePythonError forwards to takeError. repr and iota go away, and the test sources that still call them probably need a look. elementsOf can construct the vector directly from the iterator range.

The host suite passes nullptr for the pre-init hook and inserts the package and module directories into sys.path instead. The likely outcome to check is that both suites still start the interpreter exactly once and report import failures as an environment failure instead of crashing.